Today, rendering on a thread goes ahead with OpenGL calls even when the thread's render context cannot be made current. The calls then land in whatever context is current, possibly the host's. When the context cannot be entered, the render should fail cleanly and draw nothing. A holder whose hidden window is gone should be dropped so the next render starts fresh.

RenderOnThisThread calls EnterRenderContext and goes straight on to the frame work. Up to now EnterRenderContext returned nothing. It called wglMakeCurrent and ignored the result, so a failure stayed silent. Under Wine the host's context stays current after a failed make-current, so our GL calls would run inside it. On Windows no context is left current at all. EnterRenderContext now answers with a ContextEntry, so RenderOnThisThread must check it before any GL call. On anything but Entered I throw TarnvellGL_Fault with FaultOsCall, and the host's context is put back as the render unwinds.

The two failures need different handling. Refused may be temporary, so I keep the holder and the next render tries again. WindowGone means the holder can never be entered again. For that case I call ForgetRenderContextForThread so the thread's next render registers a new, unstarted holder. That function removes the entry only if it still equals this holder. The holder is then destroyed by our reference, outside the registry lock. A test should cover a window destroyed by its thread, where the host's context stays current. It should also cover a forced wglMakeCurrent failure, followed by a successful entry afterwards.